In main, the line that fills `prefixes` when `convert` is set crams a single-statement `if` and a long list of byte triples onto one line. It is hard to read and does not match the braced style used elsewhere. It should be restructured for readability, and behavior must stay the same.

Right now, `prefixes` starts as a single empty vector. When `convert` is true, a one-line `if` replaces it with five three-byte entries. The comment above the line describes what each entry means. `saveBytes` then loops over `prefixes`. The line is long, and an unbraced `if` invites mistakes if someone later adds a second statement under it. I want the `if` to get braces and the assignment to sit on its own line. Nothing about the values changes.

I'm leaving the initializer list as it is rather than splitting each triple onto its own line. It still fits, and keeping the entries in the same order lines them up with the comment's description. Since this is purely a formatting change, a test only needs to confirm that the output from `saveBytes` is identical before and after the restructuring, both with and without `convert`. Other braceless `if`s in the file probably deserve a look too, but I'm keeping this change small.